The noise cut and radial weighting of speckle accumulator amplitudes is still a plain scalar loop that runs once per row. All the other phasor row loops in the reconstruction already run with 1, 4, 8 or 16 lanes. This pass should be vectorised the same way. Every lane count must give bit-identical results to the scalar rule max(a − cut, 0) · w, and −0, infinities and NaN must come out exactly as they do now.

Today CutAndWeigh walks each row of the plane. For the first `columns` bins of the rows inside the summed band it computes std::max(a[c] − cut, 0.0f) · w. It then multiplies the remaining bins up to `half` by w. I want one row entry point in the lanes header, taking a count, a cut count, the cut and w, and I want CutAndWeigh to take the TSpeckleLanes that ConvertSpeckleLayer already has and pass it through. The row routine needs two passes: a max-then-scale map over the cut prefix, and a plain scale over the rest. A single-array value map next to the existing PairMap fits the Run machinery.

The risky part is std::max(d, 0) semantics. It returns d unless 0 > d. So a NaN stays NaN and −0 stays −0, because 0 > −0 is false. The lane max must be written as 0 > d ? 0 : d, not as a hardware max that may pick the other operand. I also clamp cutCount into [0, count]. The test should compare the bits of every available lane count against std::max over an odd length with a partial cut prefix. It should use a positive cut and a zero cut so that −0 and special values pass through.